The test wrapper platform that makes a device vanish after enumeration no longer satisfies the device-platform interface, which now also reports the last open failure and the parent device of an opened handle. The fault-matrix tests need to build again and exercise those queries through the wrapper.

GoneAfterListing subclasses DevicePlatform and forwards OpenExclusive, Close and PassThrough to an inner platform_. The interface has probably gained pure virtuals LastOpenError (const, returning std::string) and OpenedParentDeviceId (const, taking a DeviceHandle and returning std::u16string). Without overrides the wrapper stays abstract and the test file fails to compile. Like the existing overrides, the two new ones should simply delegate to platform_. If they returned empty values instead, dialog code that reads the open error or walks up to the parent device would see different behaviour through the wrapper than through the real platform, which would quietly hide regressions.

While I am in this file I will also move the tests/support/case_printing.h include into sorted order with the other project headers. Other DevicePlatform fakes across the test tree probably need the same two forwarders, so I still need to check them. A test should confirm that the error text and the parent ID pass through the wrapper unchanged.